A picture with a soft light in the middle and dark corners, like a screen's vignette, comes out as a line page with black blobs in its corners. Those blobs are shading that the cleaning turned into ink. Today such wide ink is let through whenever there is only a little of it, even when it encloses nothing to colour. Any amount of wide ink that encloses no areas should mark the image as a picture of areas, so it gets the photo treatment. Dark pictures with things on them should not be refused as all ink either.

`ShadingBecameInk` erodes the ink with a square of side `side` to find wide masses. Its very first test returns false when those masses cover no more than `kLeastMasses` of the page. Only after that does it count the enclosed paper areas of at least `kSmallestArea` scaled by `unit` squared, and return true if fewer than two exist. So a vignette loses on the first test. Its dark corners leave just a small amount of wide ink, the function bails out, and the areas test never runs, even though that ink encloses nothing. The order of the tests is the cause.

I'll keep the eroded pixel count and return false early only when it is zero, since with no wide ink at all there is nothing to judge. Next comes the area count, so any wide ink on a page with fewer than two colourable areas counts as shading. The `kLeastMasses` share then moves down to guard only the later comparison against the source picture. There, a few small masses on a real drawing should still pass without that comparison. I'm not lowering `kLeastMasses`, because that would also change how real drawings with small black parts are judged by the comparison.

`MakeColouringPage` will fall back to `PhotoPage` only when `options.requireLines` is set. I still need to check where that option is set and what a caller without it expects. The import path now refuses all-dark images only when `ClassifyImage` says they are uniform, so a night scene should become a page. A test that imports such a scene should check it ends up 1600 by 1200. The vignette also joins the ShadingIsNeverTakenForInk cases. The existing gradients and the pale blurred photo must keep passing, and so must the line drawings with black parts.